A data set that is opened keeps every fetched row as a full set of QVariants. For large result sets this costs a lot of memory and time for each row: every cell becomes its own variant on the way in, even though most rows are only browsed and never edited. The rows should be held in a compact per-row record that matches the columns of the open statement, and should turn into values only when someone reads them. Every column kind must still read back exactly as a plain query reads it. That includes nulls, padded fixed texts, code-page text, text and binary blobs, and posted edits.

Today RowDecoder::decode walks the slots of the output message and calls value() for each column, and value() builds a QVariant. For blobs, blob() opens the blob through the connection, reads it in chunks into a QByteArray, and wraps that either as a Cp1252-decoded string for sub_type 1 or as raw bytes. DataSet::open fetches into a Row and appends it to the store, so each cell of each row carries a variant for as long as the data set is open.

I want to go straight from the Firebird message buffer to a compact record built with a RowFormat::Writer, with no QVariant in between. I could pack the Row that decode produces, which would be simpler, but that still allocates every variant and only adds work on top. So I am giving the decoder its own pack(message, format) that switches on the SQL type the same way value() does. Nulls are checked through nullOffset and are just skipped, so the writer leaves them null. VARYING takes its length from the leading unsigned short. TEXT keeps the full declared length, so padding survives. Scaled SHORT, LONG and INT64 columns become doubles, because the decoded values are doubles too. Unscaled ones go to int32 or int64. FLOAT is widened. Timestamps, dates and times are stored as day counts through the ServerValues helpers. The format then has to turn those back into the same QVariant types decode gives; that is part of RowFormat and still needs a check.

Blobs are the awkward case. pack needs the raw bytes, while blob() needs the converted value. I am splitting the read loop out into blobBytes(p) so that both share it. blob() keeps the Cp1252 conversion for sub_type 1. pack stores raw bytes for every blob, and the decision between text and bytes is left to the format. Storing the code-page bytes rather than a UTF-16 string also keeps the record smaller. Any type the switch does not know is left null, the same as the default path.

Beyond this file, the header gains pack and blobBytes along with a forward declaration of RowFormat. Query gains fetchPacked. DataSet keeps an m_format built from the columns in open(). Its reads go through m_format.value. Edit, post and remove unpack into a Row, and post packs the edit row back. A freshly inserted row is an empty record, meaning every value is null. RowStore now holds QByteArrays, so its existing test has to follow.

The test should build a table with one column of each kind. It should insert one fully filled row and one row that is null apart from the key, then check that every cell of the data set equals what Query::fetchAll returns for the same select. That covers a char(5) holding 'ab', a varchar with characters from outside Latin-1 that the code page can still hold, a numeric(15,2), a date, a boolean, and text and binary blobs. It should also check that a row edited and posted keeps the values that were typed.